Tests that fix the clock for new person names in the name dialog must remember to reset it by hand. Today the setter takes seconds as a plain number, unlike the clocks of the file-name rule and the Heron/Kite parameter dialog. A test that fails before its reset leaves a fixed clock behind for every later test. The three classes should offer their clocks to tests the same way, with the same clock type, and the clock should go back to normal on its own when a test ends.

CNameDlg keeps its clock in a file-local CTestSeam of std::function<qint64()>, reached only through a static SetClock that swaps the seam's contents. OnNewPerson reads it and, when it is empty, falls back to std::time(nullptr), then seeds std::srand with that second count. CFileNameRule does the same with a CTimeStamp::Clock, and CParamHeron_KiteDlg uses its own Clock typedef that returns a QDateTime. The test in ANewPersonIsNamedByTheClockAndShownLast calls SetClock({}) before its EXPECTs. An assertion or early exit before that line would leak the fixed clock into later tests.

I plan to expose the seam itself as a public static ClockSeam() that returns CTestSeam<CTimeStamp::Clock>&, and I give the seam a name string. Tests can then wrap it in a ScopedSeam that restores it on destruction. I prefer this to keeping SetClock and adding teardown code, because the destructor covers every exit path. Moving CNameDlg to CTimeStamp::Clock means converting a system_clock time_point with to_time_t. For an empty clock I use system_clock::now() in its place, and to_time_t keeps the value whole seconds. That keeps the existing behaviour where two persons made in the same second get the same name. The header now needs CTestSeam.h and CTimeStamp.h, and the source file needs <chrono>. The Heron/Kite dialog has to turn the time_point into a QDateTime through milliseconds.

The test should pin the seam to from_time_t(1700000000) and check that both new rows carry the name that srand(1700000000) predicts. It should no longer reset the clock itself.